Our data-driven Qt tests declare a QFETCH local for every column, even columns used only once, such as the button name and the scripted answers in the file selector's button test. This adds noise. Single-use columns should be read where they are used, consistently across the suite, with test behaviour unchanged.

In buttons(), four columns are fetched up front. selected and changed are used in several places: changed is checked for a leading '+' and then sliced with mid(1). button and answers each have exactly one consumer. answers only builds the Answers answerer, and button only forms the "BTN_WDG_" object name for the click. Keeping locals for these two just adds declarations to read past. QTEST already reads "seen" by column name, so reading a column inline fits the existing style. I read the two single-use columns through a typed row<T>("name") accessor at their point of use and keep QFETCH for the values used more than once.

The type argument has to match the column's declared type, QStringList for answers and QString for button, exactly as QFETCH requires. I should check that the accessor's definition fails loudly on a misspelled column or a wrong type rather than quietly handing back an empty value. The same rewrite belongs in the other data-driven tests too: exit paths, keyboard, tools, install and settings. No new test is needed. The existing rows must pass unchanged, which shows the same values still reach Answers and the clicked button.